The login page's "forgot password" and "register" buttons only log that the feature isn't available yet. They need to open the phone-number step of each flow. The fake platform the app is tested against can't support those flows as it stands. It accepts any registration or password change without remembering it, hands out an SMS code for any number, and only ever lets the demo phone log in. It needs to remember registered phones and their passwords for as long as it runs, and refuse what the real service refuses. Separately, choosing a default number should only affect numbers of the same account type.

Right now `login` checks `nameCode` against `kDemoPhone`. It checks the password through `passwordMatches`, which accepts `kDemoPassword` either plain or after `KZThreeDESCrypt::decrypt` with the password-field key. The reply is always the demo user's record. `registerAccount2.do`, `changePd2.do` and `changePdByOld2.do` are fixed `ok()` answers. The three SMS-code endpoints all return `kSmsCode` regardless of the phone. So a test that registers a number and then logs in with it can't pass, and neither can a test that expects "already registered" or "not registered" errors. Once the login page pushes the phone step, those are exactly the paths worth exercising.

The platform already keeps per-instance data in `AccountState`, captured as `state` by the account handlers and dereferenced with `*state`. The natural home for this is a phone-to-password map on that state, seeded with the demo phone and password, so the demo login behaves exactly as before. `login` then takes the state and looks up the phone. Pages send passwords either plain or enciphered. I'll turn `passwordMatches` into a helper that returns the decrypted text when decryption gives a non-empty result, and otherwise returns the input unchanged. That one helper serves registration, both password changes and login. In login I'll accept the password if either the raw value or the helper's result equals the stored one. For a non-demo phone, the login reply is built from the phone itself: "user-" plus the phone as id, "token-" plus the phone as token, the phone as name, and an empty nickname. The demo phone keeps its existing strings.

Error handling per endpoint goes like this. Registration rejects a `phoneNum` that isn't 11 characters, or an empty `pdmm`, with 2000012. It rejects an already-known phone with 2000010 "该手机号已注册". Otherwise it stores the password. `changePd2.do` answers 2000011 "该手机号未注册" for an unknown phone, rejects an empty password, and otherwise overwrites. `changePdByOld2.do` also needs `oldPdmm` to match the stored password, and answers 1000008 "旧密码错误" when it doesn't. I'll share the unknown-phone answer as a small lambda. `getVerificationCode.do` refuses a phone that's already registered. `getCodeByForget.do` refuses one that isn't. `getVerCodeForBingTel.do` stays a plain answer with the code, since binding has nothing to do with registration. The code checks (`checkCode`) stay as they are.

The `setDefault.do` handler currently clears the default flag on every bound number. The customer-number test now expects that, after unbinding a default, the other type's default (3200000001) is still the one in use. So I'll find the chosen account with `std::find_if` and only reset `isDefault` among accounts with the same `atype`. Unknown numbers still get 2000001.

Some edge cases need care. A plain password that happens to decrypt to something non-empty would be read as the decrypted text. That's probably unlikely for real inputs, and login still compares the raw value first. Because registrations live on the per-platform state, each test fixture starts with only the demo phone. The new `QHash` member needs its include. Elsewhere, the login controller gains the page push, the auto-login store gains a way to forget the saved password on log-off, and the image set gains the pictures these pages use.

Tests should pin down the following. A freshly registered phone can log in with either form of its password and gets its own id and token. Registering the same phone twice fails with 2000010. The registration code is refused for a known phone, and the forgot-password code is refused for an unknown one. After `changePd2.do` or `changePdByOld2.do` the old password no longer logs in. A wrong old password gives 1000008. Setting a default leaves the other type's default alone.